Spelling corrections come back as Windows-1252 bytes. The rest of the program is moving to keep document text in UTF-8, so a correction such as "café" from a Latin-1 or UTF-8 dictionary should come back as UTF-8. That way it can be put into the document without being converted again.

Today SpellSuggester hands back suggestions re-encoded to Windows-1252. The test builds two small dictionaries, one declared UTF-8 and one Latin-1, each holding "café". It expects Suggest("cafe") to return the single byte \xE9. Related tests elsewhere now treat decoded text as UTF-8. Windows-1252 input decodes to UTF-8, UTF-8 is kept as it is, and UTF-16 decodes straight to UTF-8 rather than to references. So a suggestion in code-page bytes would no longer match the document it is inserted into.

The fix is for the suggester to convert whatever the dictionary's SET encoding is into UTF-8 rather than into Windows-1252. The input word it is given is probably already UTF-8 and needs the matching conversion to the dictionary encoding, which I still need to check. The test should pin down that both the UTF-8 and the Latin-1 dictionary yield exactly \xC3\xA9, and I rename it to say that suggestions come back as the document's UTF-8.